Long MPEG layer III imports do not always match what one decoder, and mpg123 itself, produces. The import starts a fresh libmpg123 decoder every 8,192 frames whatever the stream holds. Where frames carry side information that libmpg123 refuses, such as window switching with block type 0, the fresh decoder's reservoir is primed wrongly, so values near the seam drift. I want every import path to give one decoder's values, value for value, on ordinary long streams. A fresh decoder should take over only when frames that decode short make one decoder too costly.

Today `MP3FrameDecoder` restarts on a fixed interval, `kFramesPerDecoder` = 8192, unless an `IntervalScope` sets another. At each seam the fresh decoder is primed with the reservoir bytes the frames after the seam will read back. The test helpers treat "one decoder" as `std::numeric_limits<std::uint32_t>::max()` frames per decoder. The restart tests only ask that restarted paths land within 1 of one decoder, so drift at a seam is tolerated, and every long import carries seams it does not need.

The fixed interval exists because libmpg123 runs a loop over the frames it has read whenever a frame decodes short. On damaged or silent streams that cost grows with the stream. So I am replacing the interval with a budget. A fresh decoder takes over only when the summed cost of short frames passes `kShortFrameCost` per frame read. Where every frame decodes short, that is again about one decoder per 8,192 frames. Ordinary streams, whose frames seldom decode short, now import as one decoder. The default thread setting becomes no forced seams (`kNever`) plus the cost bound. `IntervalScope` still adds seams for tests, and a new `ShortFrameCostScope` overrides the bound.

The reservoir model has a gap that block type 0 exposes. When libmpg123 refuses side information that switches windows with block type 0, it still counts the frame's main data into its reservoir, but it copies no reservoir bytes, and the frame decodes to silence. The tracker must do the same: advance `m_reservoir` and skip the copy when the frame's pointer lies within the reservoir and a granule switches with block type 0. I am adding `SwitchesWithBlockTypeZero`, which walks the side information field by field for MPEG 1 and MPEG 2/2.5, mono and stereo.

The tests need matching tools. `DecodedValues` takes a short-frame cost and reports `Restarts()`. `ThroughEveryMpegPath` can run a single path. `SameValues` reports how many values differ and by how much. For corrupting streams, `SideInformationOf` and `PutBits` locate and write side-information bits, past a CRC where there is one. `WithBlockTypeZero` sets the first granule's window-switching flag with block type 0. `WithRandomSideInformation` randomises everything after main_data_begin. The comparisons against one decoder must now pin the cost bound to `kNever`, since the default setting could itself restart. The SymMOD reader keeps one channel, normalised, so that path is compared with itself as one decoder rather than with the raw values.

Edge cases I want covered include seams 20 and 80 frames after a block-type-0 run, where later frames still read back through the refused frames' reservoir. The random damage test gains a sixth kind, block type 0 runs. In the long-stream cases, the 24 kHz run sits just before frame 8,192, where the old interval put a seam. The silence-between-tones case must restart under a small bound yet give exactly one decoder's values. The refused, random side information and short layer II cases allow a difference of 1.

The tests should pin down several things. Two 400 s streams with CRC, one of them with block type 0 around frame 8,122, must import on every path value for value as one decoder, and one decoder must match mpg123 where it is available. Under a small bound, restarts must happen and keep the length. At `kShortFrameCost`, the same streams must see zero restarts. The benchmark's comment and setup also need updating to the bound instead of frames per decoder.